When a command-line usage-error check fails, the test failure report does not show the expected and actual error messages as readable text, so it is hard to see what went wrong. Failures should show both messages plainly, especially as more usage errors get covered.

ExpectUsageError runs quimbly with the given arguments. It checks for status 2, compares o.err as a QString against "quimbly: " plus the message plus the "Try \"quimbly --help\"" line, and checks o.out against an empty QString. GoogleTest probably has no printer for QString here, so a mismatch likely comes out as an opaque object dump rather than the two messages. That makes a wrong message hard to diagnose, and more usage-error cases are probably coming with the stress options.

The simplest fix is to compare std::string copies from toStdString(), which GoogleTest prints as quoted text. I'll do the same for the empty-output check so both comparisons report the same way, and add a short comment saying why. A global PrintTo for QString in the shared test support is the other option. It would change failure output for every test, though, so I'll keep this local for now. Other helpers, such as the stress map test's Json, still compare QString and may want the same treatment later. toStdString() yields UTF-8, so non-ASCII messages still read correctly. The behaviour of passing checks doesn't change, so no new test is needed. Breaking one expected message by hand should confirm that the report shows both texts.